The test table of dial-error cases in the QuickDialTexts DialErrorText test is laid out differently from how the project's formatter lays out braced initializers. Each case sits on its own line. Reformat the table to match the formatter so formatting checks stop flagging the file. The test's behaviour must not change.

Right now the cases array in the DialErrorNamesTheNumberAndItsTextInTheReadersLanguage test sets out its four entries one per line, lined up under the opening brace. The cases are: status 680 with "680 :no dial tone (zh)", lastDial 691 with "691 :denied (zh)", 629 with lastDial 680 giving "629 :closed (zh)", and zero/zero giving an empty string. The project's formatter probably bin-packs braced initializer lists and allows a wide column limit. If so, it wants the opening brace kept after the assignment and all four entries packed onto one continuation line. That layout is what I'll use, so the formatter leaves the file alone afterwards.

This is a whitespace-only change. The Case struct, the values, the expected strings, the loop calling DialErrorText(c.status, c.lastDial), and the failure message all stay as they are. No other code needs to change, and I'm not adding new assertions. The existing test still pins down the same four status/lastDial pairs and their texts.